Pressing for more rocks keeps adding bigger and bigger waves, and nothing stops the rocks in play from growing without bound, which can bog the game down. Rocks in play should never exceed 2048. A wave that would pass that limit should be left unbuilt, with a note on stderr. A level's wave on a cleared field should be cut to the limit, also with a note. Each press should still print its line and grow the wave.

As I read RockWaves, each moreRocks call grows the wave size by 10, prints "##### Create new rocks pluss 10 ####", and appends that many rocks to the field. levelStep builds a wave of the current size on a cleared field. Nothing compares the field against a ceiling, so the rock total rises for as long as the player keeps pressing. I want 2048 as the most rocks in play. The two entry points need different handling. moreRocks adds to rocks already on the field, so a wave that would pass 2048 is skipped whole. I prefer that to trimming it, which would leave an odd partial wave. levelStep starts from an empty field, so there it is natural to build as many as fit. Either way rockCount keeps growing and the press still prints its line, so the game's own pacing stays the same. Only what actually gets built is capped. Each skip or cut writes one line to stderr naming the wave size and the limit.

The test should fix exact numbers. Starting from 10, thirty presses build waves of 20 through 190, which is 1890 rocks. The wave of 200 would pass 2048 and so would every one after it, which gives 12 stderr lines. rockCount still reaches 310, and all 30 press lines still print. After 204 presses rockCount is 2050. A levelStep on a cleared field should then produce exactly 2048 rocks, raise the level to 2, and log the cut.